The identification sequence tests prove that "nothing runs on" after a scan ends by sleeping for a fixed time (100 ms, 200 ms) and then checking that no further signal or port write appeared. That makes the suite slower, and the check is only as good as the sleep is long. I want these tests to state directly that the sequence is at rest once it has reported its end, or once its owner is destroyed mid-scan. The file should also only test the sequence itself, not the receive-routing guard's scope behaviour.

Today the scan test counts the end signal, waits 100 ms with QTest::qWait and checks the count is still one. The owner-destroyed test records how many writes the port has seen, waits 200 ms and checks the number has not grown. Both tests only observe the effect of a timer that might still fire, and only within that window. A late timer after the sleep would go unnoticed, and on a loaded machine the wait proves little. What I actually mean is that the sequence has no active timers left. The other test files are moving to a stillgelegt helper that checks exactly that, so I will use stillgelegt(l.ablauf) right after the end is reported. That replaces the wait and the second count.

For the mid-scan destruction case the sequence object is gone after ablauf.reset(), so there is nothing to query. The timers are owned by it and are destroyed with it. The meaningful checks are that AdressSuche returns to 0, which stays, and that destruction happens while writes are in flight. I will drop the write count and sleep and note in the comment that the timers go with the owner. I will not invent a replacement probe on a dead object.

The weicheGibtDenEmpfangImmerZurueck test and its frueherAusstieg helper exercise Empfangsweiche as a scope guard: normal exit, early return and exception. That is a property of the guard, not of Identifikationsablauf. I will remove it and the Empfangsweiche include here. I still need to confirm the guard keeps coverage beside its own code rather than losing it. The remaining tests should pin down that the signal and message sequence is unchanged, that the sequence is idle immediately after finishing, and that AdressSuche is restored on teardown.